When a register write fails partway through a setter (sync mode, ROI window), the tool keeps answering getParam from its cached value as if nothing went wrong, though the sensor may hold a half-written state. Getters for such parameters should fail with an error until a later successful write restores them.

Today the register-with-callback tool answers getParam for values like SyncTool's "mode" or the ROI window from what it keeps in memory, through readThrough or the enum getter. Writers such as writeTimeBase and writeROI issue several writeRegisterField calls in sequence, so if one fails after others succeeded, the sensor is left between states while the cached value still claims the old or new one. I want the base class to track which names are currently untrustworthy, with protected markUnknown/markKnown for subclasses, and a check at the top of every getParam overload that logs an error and returns false. A std::set lookup per get is cheap. Setters run on the caller's thread, so I am adding no locking.

Only mark unknown when some write landed. If the first access fails, nothing changed on the sensor. A full successful write, such as setMode or a completed ROI done-poll, clears the mark. Tests should check that a partial failure makes get fail, that an early failure does not, and that a later success restores get.